The Settings page is only half wired in today. Apply and Cancel do nothing. A network picked on the Networks page is applied without going through Settings. A secured network is not applied and gets no prompt for its key. Settings should be the single place where changes are reviewed, applied or reverted, and Apply should be enabled only while there are unapplied edits.

At present the dialog's PageHost interface gives pages CurrentAdapter(), which just returns Selected(). The Apply and Cancel buttons are registered with no handler. CPageNetworks switches to the Settings page and calls SetWorkingProfile directly for open networks, and for secured ones it does nothing. The pages need more from the host: a way to toggle Apply when the Settings page becomes modified, and a way to refresh the status strip after an apply. So I'm adding EnableApply and RefreshStatus to the interface. I'm also renaming CurrentAdapter to SelectedAdapter, returning adapters_.Selected(), and dropping the protected shortcut in the base page in favour of Host().

On the dialog I'm adding OnApply, plus RevertSettings as the Cancel handler, which reloads the working profile. Because the buttons are created after the pages, the constructor has to sync Apply with IsModified() once. The test should check that a WEP network waits on Settings with the passphrase field focused, a WPA-PSK one waits with an empty passphrase, and neither is applied.